Applying a field's compiled format to many values allocates fresh strings and vectors for every single value: intermediate text, split pieces, and the output. On large imports this churn is wasteful. Formatting should reuse its working storage across values while giving the same results.

Right now FormatoCompilado reads the format once, but each value is rewritten through functions that build new strings. AplicaData copies the trimmed value into a local w and rebuilds it from three Trecho substrings joined by "|". It collects the pieces into a fresh vector from Split and returns dia + "/" + mes + "/" + ano from DoisDigitos temporaries. For every value that means several heap allocations, none of which but the returned output outlive the call.

I'll give the compiled format a work area holding a working string, a vector of pieces and an output string, stored as a mutable member so the const apply path can reuse its capacity. The alternatives, a thread-local or a buffer passed in by the caller, would leak into every caller. The cost is that one compiled format serves only one run at a time, so I'll say so in its comment.

The helpers become appenders (AnexaTrecho, AnexaDoisDigitos) that write into a destination. The rules return a bool and leave the result in area.saida, with false meaning the value stays as it is. That replaces returning valor when the split does not give three pieces.

This needs a Split overload that fills an existing vector. The other rules and the callers of the rules also need updating. Tests should check that applying the same compiled format to several values in a row gives the same output as before. That includes a value that leaves the text unchanged after one that rewrites it, so nothing stale from area.saida leaks through, and the error message for a piece that is not a number.